The one-line formula fields can scroll a line down when the font's line is taller than the field. A key, the mouse wheel or a drag does it, and the text then drops out of view for good. The fields should always show their single line. The keyboard should still let the user move along a line that is cut off, so its end can be read.

ConfigureFormulaLine sets a QPlainTextEdit to work as a single-line field. It turns off wrapping and sets both scroll bar policies to ScrollBarAlwaysOff. That policy only hides the bars. The vertical scroll bar still has a range, so when a line is taller than the field, arrow keys, the wheel or a drag selection push the value to one and the line vanishes. Hiding the bar harder won't fix that. What I can do is pin the vertical range itself. I connect to the scroll bar's rangeChanged and set the range back to 0,0 whenever the maximum isn't zero, and I also set it to 0,0 once at setup. The range can then never allow a scroll, whatever the document or font does later. I skip the reset when the maximum is already zero, so my own setRange call doesn't loop back through the handler.

The caret still has to be able to move right along a long line, so its cut-off end can be seen. I set the text interaction flags to mouse and keyboard selection. Whether that also stops editing I still need to confirm against how these fields are used. A test should use a tall font in a short field, send down-arrow, a wheel event and a drag, and check that the vertical scroll value stays 0 and the text stays visible. It should also check that keys still scroll horizontally.